When SQL Server scripts are installed into SQLite, views that select qualified columns such as "t.col" come out with the wrong column names. SQLite names those columns after the join they came through, for example "CustomerID:1" when the join holds two. In Northwind, Invoices shows this. Those view columns should be named "col", as on SQL Server, so that queries and pages relying on the names keep working.

The select-list rewrite in DialectRewrite already turns SQL Server's "Alias = expr" items into "expr as Alias". A bare qualified reference like "o.Id" or "[c].[Name]" is passed through unchanged. On SQL Server such a column is named "Id". SQLite instead derives a view column's name from the join, and gives it a numbered suffix when two joined tables share the column. So Northwind's Invoices view ends up exposing "CustomerID:1". The fix is to give these items an explicit alias. When an item starts with a name token followed by ".", I walk the chain of name-dot-name to the last name token. If the item is nothing but that chain, ending at the item's end, I add " as " plus the last token, written with AppendToken so the brackets stay, as in "[Name]".

Items that already carry an alias ("c.Name n"), expressions, and plain unqualified names must be left alone. That is why the alias is only added when the chain fills the whole item and its last name token is not its first. The rewrite test should pin "o.Id as Id", "[c].[Name] as [Name]", and an unchanged "c.Name n". The Northwind test should check the view row counts and that Invoices has "CustomerID" but not "CustomerID:1".